On feathered P1 tiles, especially with sheared lattices, a few isolated pixels along band edges differ sharply from all their neighbours. These are pixels that lie right on a cell's edge. They should blend the same side of the source their neighbours do, on both the plan path and the fast path.

Today P1Generator::Generate computes u and v with WrapOnce after PreAdjust, and only blends when inU and inV hold. Each test needs f1 to be non-zero, u (or v) at least 0, and below f1 (or f2). WrapOnce can leave a position that sits a hair below a cell's edge as a tiny negative number. Such a pixel fails the u >= 0 test and falls out of the blend branch, so it ends up showing the cell's far side. Its neighbours on the edge blend their partner a cell on. The result is a lone pixel that stands out.

I'll drop the lower bounds and keep only the upper ones. A slightly negative u or v then enters the blend, and Clamp01 already pins the weight to 0, so the pixel blends wholly its partner a cell on. I'd rather do this than add an epsilon tolerance, because the clamp already gives exactly the right weight. I still need to check that nothing else relies on these values being non-negative, and that the fast path does the same. A test should render a sheared P1 tile with features forced off and with the probed features, and check that no pixel strays more than a small margin outside the range of its four neighbours.